When the comparison window is hidden, it currently has to keep its table in step with every pick, which does needless work. The hidden window should keep its pinned loadout and catch up with picks made in the meantime only when it is shown again.

The compareWindow test pins a loadout, closes the window with Escape, and then picks "MWSelect1". It then checks at once, with verifyTable against pinned.loadout and w.window->loadout(), that the hidden window already reflects the pick. Only after that does it trigger ShowComparisonAction. So the test pins down live updating while hidden. I want the window to skip rebuilding its table while it is not visible and to refresh when it becomes visible again. The test's current expectation would block that.

The real work is probably in the comparison window code, which still needs a look. It likely has to refresh on show, or track a dirty flag, rather than on every pick. In the test I move the verifyTable call to after the trigger and after QVERIFY(compare->isVisible()). That way it checks that reopening shows the new pick with the pinned loadout kept. I also reword the comment to say so. The case to watch is a pick made while the window is hidden followed by reopening, which the reordered check covers.